The test for the plain list guard, the one that takes the status event with plain waits until shutdown, sits among the pipe server tests even though it exercises no pipe behaviour. It should live with the status tests, so each test file covers one unit and a failure points straight at the code it concerns.

The table test for PlainListGuard is currently in the pipe server test file, between the PipeServerTest cases. It only builds a FakeListGuardEvent, an atomic shutdown flag and a PlainListGuard over them, calls Acquire and Release, and checks the result, the attempt count, the last wait and whether the event is still held. Nothing in it touches the pipe server, so it belongs next to the status tests (the Receive helper and the StatusDisplay cases). It matches the wider tidy-up in the test suite, where tests move to the file for the unit they exercise and helpers like TempPath move into a shared header. I am moving the test as it is rather than rewriting it, so its coverage stays exactly the same.

The rows stay as they are. A free event is taken on one attempt, with a wait of kListGuardAttemptWait. Once held, a second Acquire fails, and Release frees the event. A refusing event costs 500 attempts, which the comment gives as 5000 ms in attempts of 10 ms. If shutdown has already begun, Acquire makes no attempt at all. The status test file must be able to see FakeListGuardEvent, PlainListGuard, both constants and std::atomic. I still need to check its includes and link dependencies for these.